The fake play head used in the tempo comparison tests only models hosts that add up their blocks and report the position either exactly or rounded to a fixed beat resolution. Real hosts also count their position in whole samples, and many at a steady tempo work the position out from sample time since they last started or moved, rather than summing blocks. Because these behaviours are missing, the randomised comparison tests never reach the rounding and drift patterns those hosts produce. The fake host should be able to imitate both, so the plug-in can be checked against them.

Right now `getPosition` reports the ppq either exactly or snapped to `ppqResolution`, and `advance` just adds `numSamples` to `timeInSamples` and moves the beat on from there. So the reported position is always a running sum of block lengths, rounded at most to a beat grid. I need two more behaviours. The first is a position rounded to the nearest whole sample. At a given tempo one sample is bpm / 60 / rate beats, so I round ppq / beatsPerSample and multiply back. It goes in as `wholeSamplesAt`, which holds the sample rate, with 0 meaning off. I only apply it when a bpm is set and positive, and when it applies it replaces the tick rounding rather than stacking on it.

The second is `positionFromSampleTime`. The host keeps an anchor, a beat paired with the sample time it counts from. Each block sets ppq to anchor beat + (samples since anchor) / rate × bpm / 60. The anchor has to reset whenever the host starts or jumps, for a locate or a loop wrap. Rather than hook every place that moves ppq, I remember `lastWorkedOut`. If ppq no longer equals that value, something else moved it, so I re-anchor at the current ppq and sample time. This path returns early and skips the block-summing code. That is only correct at one tempo, so the runner should enable it only for tempo maps with at most one entry, and never for the splitting reference host.

On the runner side, the script needs a `wholeSamples` switch, and the reference host stays exact. The random case maker should pick among tick resolutions, whole samples and exact, and `describe` should print which one was chosen. A test should pin down that tiny uneven blocks, which are shorter than the host's rounding step, never strike a key more often than the splitting host does.